At startup the command line tool builds the text for the value rules and the table rules again for every footer that shows them. The value text goes into five footers and the table text into three, and each copy means another walk over the field lists of every kind. That is wasted work on every run, even when no help is asked for. The help should be built once and reused, and every help screen should read exactly as it does today.

In main, the footers are built up front, before parsing. The app footer and the footers of show, set, create and apply each call valueHelp(). The app footer and the footers of table and apply each call tableHelp(). Both helpers build their text from the field tables. valueHelp probably draws on the list help, and perhaps on the repair help, each of which loops over fieldsOf for actor, kit and mission and groups keys by a linear search. So the same strings are rebuilt several times per run, although their content depends on nothing that changes between calls.

The file already avoids this for the key lists: allKeys is computed once as a const std::string and reused in the footers of the app, show, set, table and apply. I'll do the same for the other two: a const values from valueHelp() and a const tables from tableHelp(), declared next to allKeys. Each footer then joins the saved strings in the same order and with the same separators as now. The app footer still puts kindHelp, a blank line, values, a newline, tables and then the keys. The apply footer keeps tables before values. The create footer keeps its own actor and kit key list, since it leaves missions out on purpose.

Another option is to cache inside valueHelp and tableHelp with function-local statics. I prefer to keep those functions plain and let the caller decide, as allKeys already shows. Nothing here runs more than once per process, so two locals are enough and there is no hidden state. The help module is being reshaped at the same time: repairHelp moves there from the fields code, and the copied grouping loops become one KeyGroups helper. Hoisting the calls in main fits with that. Repair groups and list groups keep their first-seen order, so the text should come out the same.

The main risk is a footer whose text quietly drifts, for example a dropped "\n" or the order of tables and values swapped in apply. The strings are const and built before any subcommand is added, and none of the inputs depend on argv, so caching cannot go stale. The kind variable is filled only by parsing, after the footers are set, so it plays no part here.

A test should run the top-level --help and the --help of show, set, create, table and apply, and compare each with the current output byte for byte. It should also check that the list help and repair help lines keep their grouping and order after the module reshaping. Any existing golden-output tests for help probably already cover most of this, and I should run them.